The aligned float buffer allocation depends on std::aligned_alloc, which some C run-times lack, notably on Windows. That blocks building the library there. Allocation needs to work on every target while keeping 16-byte alignment and zero-filled memory.

Today allocateAlignedFloats rounds the byte count up to a multiple of 16, with a minimum of 16. It calls std::aligned_alloc(16, bytes), zeroes the block when the call succeeds, and freeAlignedFloats hands it back with std::free. The rounding is there because aligned_alloc wants a size that is a multiple of the alignment. The real problem is that aligned_alloc does not exist in the Windows C run-time. There, aligned blocks need _aligned_malloc and _aligned_free, and plain free cannot release them. So I'd rather not use a per-platform #ifdef.

C++17's aligned operator new with std::nothrow is portable and still returns null on failure, so the existing null check still works. I'll put the alignment in a single std::align_val_t constant. That way the matching aligned operator delete gets exactly the same value, and the pair cannot drift apart. Keeping the rounding does no harm.

Every allocation and free has to go through this pair. Any caller that frees these buffers with std::free probably still needs a look. A test should check that the pointer is 16-byte aligned, that the memory is zeroed, that a count of 0 returns a usable non-null block, and that freeing works.